After the adapter's network interface has come up and been configured, the watcher says nothing if the interface later disappears, for example because its wireguard-go process ended. The loss should be reported straight away as an error, because callers currently keep waiting on a tunnel that no longer exists.

Right now InterfaceWatcher::run waits for the interface to exist and come up, configures it once, and after that only forwards route or link events to onRouteChange. A link event that means the interface was deleted looks the same as any other change, so onError is never called. The watchdog only covers the case where the interface never appears before the deadline. Interface indexes are not reused, so an index that was present and is now missing is gone for good. I can check with if_indextoname on each link event, and only after the interface has been seen at least once, so the early wait is not mistaken for a loss. When it is gone I report kMissingCode with a new gone message that differs from missingMessage(), and then stop watching.

The check runs before configuring and also in the configured branch ahead of onRouteChange. The header comment needs updating too. The test waits for the set-up, deletes tn0, waits for an error and expects the first to be code 3 with the gone message, and expects exactly one error after stop().